Starting another program from the launcher only reports true or false, so when a start fails the user sees no reason, and the started program always inherits our current folder. That keeps a download folder or USB stick in use for as long as the copy runs. Process starting is also duplicated in the start watcher. Separately, the last-error code saved after creating the single-instance mutex can be handed to the wrong caller later on the same thread. Starts should name the program and carry the system's error text and code, and should run in a chosen folder.

Today `kernel32::CreateProcess` takes raw UTF-16 pointers and returns a bool. It passes a null current folder to `CreateProcessW` and closes both handles at once. `StartWatch::Start` repeats the whole setup itself (the STARTUPINFOW, the show flag, the private command-line buffer) just so it can keep `hProcess`. Neither path says why a start failed. Because the folder is always inherited, a copy launched from a download folder or a removable drive keeps that folder in use. I want one entry point in this file for starting processes. It takes UTF-8 strings for the application, command line and folder, plus `keepProcess`, and returns `Result<HANDLE>`. Then `StartWatch::Start` can become a thin caller that returns an `Error` and stores the handle.

Inside the new function I convert all three strings with `Text`. The command line still gets its own mutable buffer, because `CreateProcessW` may write into it. An empty folder maps to a null pointer, so callers that don't care still get the old behaviour. On failure I read the code right away, before anything else can reset it. The error text is "starting " plus the application plus the system message, and the error also carries a `std::error_code` in `system_category`, so callers can test the code and not only the text. On success the thread handle is always closed. The process handle is closed and null is returned unless `keepProcess` is set, in which case the caller owns it.

`GetLastError` has a subtle flaw. It returns the saved `CreateMutex` code only when the thread's current code is 0. If some other call between the two leaves a nonzero code, the caller gets that code and not ERROR_ALREADY_EXISTS, and the saved value stays in `SavedLastError`. A later, unrelated caller on the same thread whose code happens to be 0 then receives the mutex's stale code. The rule I want is that a saved code wins and is consumed by the first caller, using `std::exchange`. I still read the platform code before touching the thread_local, because with MinGW's emulated TLS reaching it may go through `TlsGetValue`, which clears the thread's code. I'll note that in a comment and update the header to describe the new hand-off.

For the error text, `SystemErrorMessage` keeps its own `FormatMessageW` loop, and so does the WinHTTP error path. I'll give `PlatformErrorText` an optional module, so one routine serves both. `SystemErrorMessage` then appends the code in brackets only when the text isn't already the "error N" fallback, which avoids printing the number twice. While I'm here, `ModuleFileName` should call through `Procs()` like everything else, so tests can fake it.

`MoveFileEx` and its flag constant go away. Renames and removals belong in FileRetry.h, which waits out another program's handle, and the header should point there. Any remaining callers of `MoveFileEx` still need a look. I'm also adding `ErrorAccessDenied` with a static_assert against ERROR_ACCESS_DENIED, probably for callers that must recognise a locked file. Every caller of the old `CreateProcess` signature has to move to strings and decide what to do with the returned error.

The tests' fake `CreateProcessW` should record the current folder of each start, so a test can pin that the folder passed in arrives there and that an empty folder arrives as null. Other tests should check that a failed start yields an error naming the application and carrying the code, and that the process handle is closed unless it is kept. For `GetLastError`, a test should check that the saved mutex code is returned even when the thread's code is nonzero, and that a second call no longer sees it.